A hyperlink control treats the whole widget, border included, as the link. Hovering over the border already switches the link to its hover state, and pressing the left button on the border opens the address. The caption is drawn only inside the border, so the live area should match it: only the inside of the border should count as "over the link" for hovering and for pressing. This keeps borders inert, as users expect. Whether the link shows as visited after a press should still depend on whether the last open attempt succeeded.

At present `paintEvent` works out an inset from `borderThickness(design.border)` and draws the caption, clipped, into the rectangle shrunk by that inset. `mouseMoveEvent` and `mousePressEvent` test the pointer against the full `rect()` instead. So the area that reacts to the pointer is larger than the area the caption sits in, by exactly the border. I want one definition of that inner rectangle. I'll add a private `clientRect()` on `HyperLinkWidget` that computes the inset from the link's current design, and use it for painting, for the hover test and for the press test. That way the three can't drift apart again. A hit-test offset inside each handler would have worked too, but it would repeat the border arithmetic in three places.

The hover logic needs some care. Once the pointer enters, the widget calls `grabMouse()`, so it keeps receiving moves even after the pointer leaves. With the narrower test, a move onto the border while hovered now counts as "outside" and should end the hover. I'll note this in a comment, because the grab is the only reason the outside movement arrives at all. When the border thickness is zero, `clientRect()` equals `rect()`, so borderless links behave as before. In `HyperLinker::pressed`, `visited_` is still set from the result of `openInBrowserWithFallback`. I'll add a comment saying that a failed attempt clears the visited state on purpose.

Tests should pin down several cases for a bordered link. A press on the border does not open the address, and a press just inside it does. A move onto the border leaves the hover state off. A move from inside onto the border clears hover.